Several test files each carry their own copy of the "fork a child, run a body, end it with _exit, wait and check its exit status" routine, and the copies have drifted. The blob crash test's copy does not fail the test when a check inside the child fails, and only some copies print a ZdException's message. One shared helper that every crash-style test uses is wanted, so they all behave the same and all catch failures.

Today the blob crash test forks by hand. The child builds a ZdBlobFile with new, runs Step up to crashAfter, and leaves with _exit(2) on any exception or _exit(0) otherwise. The parent waits and asserts WIFEXITED and a zero status in a single check. So a gtest check that fails inside the child is lost: it still exits 0. The padtest InDyingWriter does the same thing but also prints a ZdException's message. The index-files test has a third copy that does exit with 3 when HasFailure is set. That makes three variants of one idea, each with its own gaps.

I'll put RunInDyingChild next to the kill-at-write helper. It lives in the testsupport namespace, which this file already uses, so no new include is needed here. It takes the union of the three behaviours: print a ZdException's message, exit 2 on any exception, exit 3 on HasFailure, then assert WIFEXITED and the exit status separately so a failure message shows the code. Here the body keeps the deliberate leak of the new ZdBlobFile, so no destructor runs, and the direct sys/wait.h and unistd.h includes go. The padtest and index copies collapse onto the helper. The expected state index per crashAfter stays as it is.